The Qt front end still makes several of its own decisions, and some of them disagree with the Win32 front end. A framed label gets a button-shadow frame on Qt, while Windows draws WS_BORDER in the window-frame colour. A check box takes its new value from Qt's toggle, gets no font and has no background colour. Enter is handled by the front end's own rule and ignores Shift, Ctrl and Alt. The first focus is simply the head of the tab order. These choices should come from the shared view layer, so that one form behaves the same on both platforms.

Today QtFormView works out several things itself. For a label, `createWidget` passes `label->border()` and a hard-coded `colours::ButtonShadow`. A check box's `clicked` handler writes `checked ? 1 : 0` from Qt's own toggle state. `applyColours` resolves `control.foreColour()`/`backColour()` directly and, for a check box, sets only WindowText. `create` skips the font for check boxes. `focusFirst` walks `form_.tabOrder()`. `pressDefaultButton` clicks a focused enabled QPushButton, or else the form's default button. `showText` compares strings and keeps the caret through `caretAfterMirror`. The Win32 side has its own copies of the same choices, so the two can drift apart, and the label frame colour already has.

I am moving every one of these decisions into src/view and leaving Qt to translate. Colours and the label frame come from `view::lookOf(control, view::BaseDpi)`. The frame is present only when `look.border` holds a colour, and that colour is the one the Win32 side asserts equals COLOR_WINDOWFRAME. A check box now gets its Window palette colour from `look.back` as well, and it gets its font like every other widget, which matches Win32 sending WM_SETFONT to every window. A click stores `view::valueAfterClick(*box)` and no longer trusts Qt's toggled flag. That flag only knows two states, so the view is probably the right place to decide what a value other than 0 or 1 becomes. `focusFirst` asks `view::firstFocus(form_)`. `showText` defers to `view::mirrorText`, which returns no caret when the widget already shows the person's own edit.

Enter is the largest piece. A public `pressDefaultButton(QWidget*)` needs a caller to route keys to it, and it only ever looks at QPushButtons. Instead, I install the view as an event filter on every control that `canFocus()`, because Enter reaches the focused widget first. In `eventFilter` I map the watched widget back to its Control through a linear search of `widgets_`. The keys there are const, so I need a const_cast to get a mutable Control. I pass Shift, Ctrl and Alt to `view::buttonForEnter` and forward the model button's `click()` through `policy_.forward`, so a press does not interrupt a running handler. I return true for every Return or Enter key, even when no button is named. That stops a QLineEdit from acting on Enter by itself, and the view's answer of "nothing" really does mean nothing happens. Other keys pass through untouched.

There are edge cases. If the watched object is not in `widgets_`, `focused` stays null and `buttonForEnter` decides on the form alone. Disabled buttons were checked by the old code, and that check now has to live in `buttonForEnter`, which I need to confirm. Setting a font on check boxes should not move anything, but the geometry from `pixelRect` is unchanged either way.

Other changes follow. The header drops `pressDefaultButton` for the `eventFilter` override, and its comment now lists what src/view decides. Whatever currently calls `pressDefaultButton`, probably the client's key handling, must stop doing so, or Enter will press twice. The Win32 `ControlWindows` gains the matching `firstFocus` and `enter(HWND, KeyModifiers)` and draws its frame from `lookOf`.

Tests should pin down these cases. Enter on a focused button presses that button. Enter in a text box presses the default button. Enter with modifiers follows `buttonForEnter`. Enter with no eligible button presses nothing and is still consumed. A framed label uses the view's border colour and an unframed one has none. A check box click stores `valueAfterClick`. Mirroring the person's own text leaves the caret alone. The first focus matches `firstFocus`.